The contact sheet shows every generated sprite sheet one by one, each in its own cell. Nothing shows the actors next to each other at the game's scale. Because of that, it is hard to tell whether a barbarian, a dino, a barrel and the egg look consistent in size and style once they stand on the same ground. When the full sheet is rendered without a filter, I want it to open with a single comparison strip. The strip should show each walking actor's first frame on a shared ground line, together with the egg and a barrel wearing a content icon.

Right now `contact_sheet` walks the sheets and lays each one out through `Layout`. When a filter is given, it skips every sheet whose key lacks that substring. Each sheet gets its own cell, so you can judge one actor in isolation but never against the others. The actors have just been adjusted, for example the barbarian's head, axe length and axe pose. Those are exactly the kind of changes you want to judge relative to the rest of the cast.

I'll build a lineup image in the anonymous namespace and add it as the first row, followed by `new_row()`, but only when `filter` is empty. A filtered render is someone asking about specific sheets, so a cast-wide strip would be noise there. I considered a separate output file. Putting it on the existing page reuses the `Layout` and keeps one artifact.

Choosing which sheets appear is the fiddly part. A sheet counts as a walker if its `BodyFit` is not `None` and not `DragonLarge`. `DragonSmall` only counts when the key contains "DinoSprites", to keep out sheets that share the fit. The egg has no body fit, so I recognise it as `BodyFit::None` with an 18-pixel frame height. That is a heuristic, and it deserves a look if another unfitted sheet ever gets that height.

Each first frame is cropped and scaled by `CELL_PX`. Walkers are aligned so their body bottom sits on the ground, using `body_mask(s.fit).h` and the `frame_placement` y offset. The egg instead rests its image bottom on the ground. For a barrel I overlay an icon from material_icons.png, looked up through `sheet_index`. If that lookup fails I skip the icon rather than crash. The strip is a fixed 1200 pixels wide with no wrapping, so a large cast could run off the right edge. I accept that for now.

A test should check two things. An unfiltered sheet should start with a row of the strip's height. A filtered sheet should be unchanged.